The game-list header's struct field comments are aligned by hand, with wide, uneven gaps. They don't match what the project's formatter produces, so every formatting run or check flags this file. The header should be laid out the way the formatter lays it out, with no change in behaviour, so format checks stay clean.

Two structs in this header carry trailing comments padded to a hand-picked column: PeticionLista (tipo, carpetaRoms, patrones, filtros) and ResultadoLista (entradas, ultimo, NumeroRoms). The formatter instead aligns trailing comments two spaces after the longest declaration in each run of lines. The same reflow is probably being applied across the other sources and tests, where long calls get wrapped and comment gaps get tightened. So the cause is plain drift from the configured style, and nothing is wrong in the code itself.

I'll take the formatter's output as it is and not tune the comment column by hand, since any hand alignment would drift again on the next run. Only whitespace moves. Field names, types, order and defaults such as NumeroRoms = 0 stay the same, so layout, aggregate initialisation in the tests and behaviour are unaffected. No new test is needed. Rebuilding and running the existing game-list tests, plus checking that a second formatter pass changes nothing, is enough.